Event handlers across the socket and FTP components are raised in several inconsistent ways: local helpers, null checks, and ad-hoc wrappers. Nobody can tell what happens when a user's handler throws. The raising should be uniform, and each event's documentation should state whether a handler's exception propagates and ends the operation or is swallowed. Users need to know if throwing from OnPacketSent or OnPacketRecvd aborts a transfer.

In this file an anonymous-namespace Fire helper checks the TNotifyEvent and calls it with the sender. SendBlock uses it for OnPacketSent after each piece sent. ReceiveBlock uses it for OnPacketRecvd, both when the read-ahead buffer is drained and after a recv with got > 0. The FTP side has its own FireNotify, RaiseSuccess and inline null checks that do the same thing. None of these helpers says what a thrown exception does. So the behaviour is decided by whatever surrounds the call, not by an explicit decision.

I want one shared raising function in socket/Events.h, templated on an EventPolicy, so each call site states Propagate or Swallow. I also want the header to note the policy beside each event. Here both packet events propagate and end the transfer. That matches today's behaviour, because Fire let exceptions escape. It also matches the new header notes, "Propagate: ends the transfer". Raising with Swallow here would be wrong. A handler throwing to abort a transfer is a real use, and it belongs to the caller, not to a notification handler. The ordering stays the same: BytesSent and BytesRecvd are updated before the event is raised, and NoteBlockMoved comes after. A throw therefore leaves the counters already advanced and skips NoteBlockMoved. I should delete the local Fire and the FTP FireNotify so no one reintroduces them. Tests should cover two cases. A throwing OnPacketRecvd handler propagates out of ReceiveBlock with BytesRecvd already advanced, on both the read-ahead path and the recv path. A throwing OnPacketSent handler propagates out of SendBlock.